The record-file layout, version and damage tests say more than they need to. A small helper is split over two lines, the loop that sets the curve and rate fields on the three recorded channels takes four lines, and two related assignments to one channel's rate history sit on separate lines. The comment on the older-version converter is also misleading: it can be read as saying version '0' files keep the running extremes, when they lack them. Please tighten these tests to match the denser style used in the neighbouring tests and fix that comment. Every check must stay exactly as it is.

The file already has a dense style: one-line helpers like Save, and comma-joined assignments. A few spots break from it. The Put template is split across two lines. In RecordFileVersions, an index loop over k from 0 to 2 binds a VessamorChannel reference through rec.view.Channel(k) and then sets CurveMode, CurveSmoothOn, RunMax, RunMin and RateDetector.Rate. In RecordFileDamage, Channel(1)'s RateDetector.History.assign(30, 60) and its HistoryCount = 10 are two separate statements. None of this is wrong, but it is out of step with the surrounding code, which seems to be getting the same compaction.

The comment above AsVersion is the one real clarity problem. As written, "without the curve fields, and for '0' the running extremes" can be parsed as "for '0', with the running extremes". That is the opposite of what the function is meant to produce. I will reword it so the "no" applies to both parts: older files have no curve fields, and '0' files also have no running extremes.

For the channel loop, I could keep the index loop and just collapse it. But a range-for over the addresses of Channel(0), Channel(1) and Channel(2) names the three channels directly and drops the separate binding line. Channel returns a reference, so taking its address is fine, and the braced list deduces as pointers to VessamorChannel. The loop body then needs no braces, because the comma-joined assignments form a single statement. It still touches exactly the three channels the old loop covered and sets the same values, so the later per-version checks see the same inputs.

Joining the two Channel(1) statements with a comma is safe even though History.assign returns void. A void left operand of the built-in comma operator is allowed, and the left side is sequenced before the right, so History is filled before HistoryCount is set, as before. Collapsing Put onto one line changes nothing about it. I will leave the offsets, the b1, b2, n and codes arithmetic, and the Mutation list untouched, because the damage cases depend on them.

No new test is needed, since the point is that behaviour does not move. I will rebuild and run the three suites (layout, versions and damage) and expect the same passes. In particular, the version loop should still report Loaded for '2', '1' and '0' with the defaults it checks, and each damage mutation should still be refused or kept within bounds.